Several test files still don't match the project's formatter style. Short function bodies, such as the PrintTo helpers for the parameterized test cases, are written on one line. Long INSTANTIATE_TEST_SUITE_P calls and aligned initializer lists wrap and pad in ways the formatter would not produce. So running the formatter over the tests gives unrelated whitespace churn, and that noise hides real edits in review. Please bring these test sources in line with the formatter's output. Test names, parameters, expected values and behaviour must stay exactly as they are.

The test sources use patterns the current formatter configuration rejects. Each parameterized suite has a PrintTo overload, for example for TextCase, SplitCase, FindCase and AddCase, written as a one-line body that streams c.name. The formatter probably does not allow short functions on a single line, so each one needs to open its braces onto separate lines. In this file the KeepNameCharsTest instantiation also breaks right after the opening parenthesis and packs several TextCase values onto one continuation line. The formatter wants the arguments aligned after INSTANTIATE_TEST_SUITE_P( with one TextCase per line, and the name-generator lambda aligned under them.

I could tweak the formatter configuration to accept the existing layout. That would mean arguing about style settings project-wide just to fit a handful of test files. The better fix is to run the formatter and accept its output. This is purely mechanical. Every TextCase keeps its name, input and expected string in the same order: "empty", "file_name", "underscore_hyphen", "space_stays", "tab_and_breaks_removed", "diacritics_removed", "all_above_ff" and "boundaries". The lambda that turns info.param.name into the test name is unchanged, so the generated test names stay identical and any filters or reports keyed on them keep working.

The same pass reaches the sibling test files. In the SortedFind tests that means the PrintTo overloads, the column padding in the KeyOrder pairs and in the expected list of BuildsAscendingListWhateverTheOrder, and the two long AddCase entries that now collapse onto fewer lines. I need to be careful that reflowing those AddCase initializers keeps the field order intact: name, starting lines, text, the bool flag, the expected index, the second bool and the expected lines. No new test is called for, since nothing behavioural changes. The check is that the suite builds, runs the same set of named cases, and that a second formatter run leaves every file untouched.